The status command's per-row report gets it wrong when a fleet table is supplied. A row that is merely handed out, or in any state other than done, is reported as not matching the table. That reads as a recorded failure when in fact nothing about that row has been checked yet. Only rows with a recorded success should get a match or mismatch verdict. Other non-free rows should clearly say their match is unknown, so operators are not misled.

Right now `holds` returns nullopt only when no applier exists. Whenever a base table is given, it applies the row's cells and returns false for any state other than "done", because the state test sits inside the boolean. The reporting loop then prints verdict 5666 for every non-free row that isn't done. So a row still in progress shows up as a mismatch. The cause is that "not checked" and "checked and differs" are merged into one false value. The fix is to move the state check into the early-return guard: without an applier, or with a state other than done, the result is nullopt, meaning unknown. The remaining expression is then only about acceptance and the SHA-256 comparison.

This also makes the loop's extra `e.State != "free"` test redundant for the verdict, since a free row is never done. In the loop, I add a branch for the case where an applier exists, the row isn't free, and the verdict is unknown. That branch prints a new text, 7845, with the file name. The string itself probably has to be added to the language resources, which still needs a look. Free rows and runs without a table stay silent. The test should pin down four cases against a given table: a done row that matches prints 5665, a done row with a changed hash prints 5666, a handed row prints 7845, and a free row prints none of these.